Three methods on TolvanAPI each check the reply status on their own: sendJSON, upload and download. Each one rejects a reply that is not HTTP as an invalid response, and rejects a status outside 200–299 as a status error built from the body. The three copies are the same. That invites drift: a later fix to one path could miss the other two, and the three would then treat the same reply differently. I want one shared check used by all three paths, with no change to what callers see for any reply.

At present sendJSON, upload and download each repeat the same block. If reply.response.isHTTP() is false, it throws APIError::invalidResponse(). Otherwise it reads reply.response.status, and if the status is below 200 or above 299 it throws statusError(status, reply.body). After that each path goes its own way. sendJSON and upload decode the body as JSON, with an empty body treated as "{}". sendJSON turns a DecodingError into its own error, while upload lets the reader's DecodingError through. download returns the body with a suggested filename. Only the status check is shared in substance, so that is the part I pull out.

I am putting it in a free function in the file's anonymous namespace that takes the HTTPReply by const reference and throws on failure. I am not making it a member, because it needs no state from the API object. One catch: statusError is currently called unqualified from member functions. From a free function I have to write it as TolvanAPI::statusError. That works if statusError is static and accessible from there, which I still need to check in the header. I am keeping the throw semantics instead of returning a status, so the call sites stay a single line and the exception types do not change.

I am deliberately not folding JSON decoding into the helper, because sendJSON and upload handle decode failures differently and download never decodes. Tests should pin down the behaviour for each of the three paths. A non-HTTP reply gives invalidResponse. Statuses 199 and 300 give the status error with the body carried along. Statuses 200 and 299 pass through, and an empty 2xx body still decodes to an empty object where JSON is expected.